Loading a result into the result model converts every text cell from UTF-8 into a new QString, even when a column repeats the same few texts over thousands of rows, such as a type, a name or a day. The embedded row reader already shares repeated texts per column and stops once a column turns out not to repeat. The model's load path should get the same sharing, so big results load faster and keep less memory. It should behave the same way, and an empty text should still be an empty QString, not a null one.

Today EmbeddedRows holds a private ColumnTexts struct per column: a QHash from the raw bytes to a converted QVariant, counts of looks and hits, and an off flag. EmbeddedRows::value fills that from its own body. After kJudgedAfter looks, if fewer than a quarter were hits, the column stops keeping texts and drops its hash. The hash is cleared whenever it reaches kKeptTexts. ResultModel::loadRows gets no benefit from this. For Kind::Text cells it calls QString::fromUtf8 each time. Copying the logic there would give two copies to keep in step, so I'll pull it out into a small public class, SharedTexts, in namespace db. Its call operator takes a QByteArrayView and returns the QVariant. It holds the same hash, counters, flag and the two limits. EmbeddedRows keeps a vector of these, reset per column in open, and value just hands utf8(c) to the right one. loadRows builds its own vector sized to columns_ and uses it only for the text-as-text case. The date and cellOf paths stay as they are.

The empty check has to stay first, so an empty view gives an empty, non-null QString and never touches the counters. Lookup goes through fromRawData without copying, and only a newly inserted key copies the bytes. Tests should check that repeated texts come back equal, that empty stays non-null, and that a column of all-distinct texts still returns correct values after it switches off.